The effective-trial report reader's tests check it against a writer of their own: a hand-written helper that lays out the 16 report values itself, fed by a report whose fields are all typed in by hand. If the real report writer changes a key, an order or a number format, these tests keep passing while real reports stop reading back. I want the tests to prove that the reader reads back exactly what the product writes, in every written form: record-order object, 16-value list, and key-sorted value form. That should hold for a full report and for one with its optional fields absent.

Today `write_values` rebuilds the report layout inside the test. It calls `CanonicalWriter` key by key, picks `text`, `unsigned_int`, `optional_float` and so on per field, and switches between object and list by a flag. `expect_same_report` then compares two texts written by that same helper. So the test only shows that the reader matches the test's idea of the format. It does not show that it matches `write_effective_trial_report` or the value tree the library builds. `sample_report` also fills every field by hand, including fingerprints like 64 'b's that no computation would give. That is harmless for parsing, but the report is not one the engine could produce.

I want the test to take its texts from the library itself. The object form comes straight from `write_effective_trial_report`. The sorted form is `canonical_json(effective_trial_report_to_value(report))`. For the list form there is probably no product writer, so I build it from the value tree: I look up each of the 16 keys in record order and write the values as a JSON list. The key table in the test is a second copy of the record order. That copy is acceptable, because the list form is defined as exactly that order, and a missing key would show up at once when the lookup is dereferenced.

For the sample I run `compute_effective_trial_count` on three short series (four points each, minimum overlap 3) with a 64-character fingerprint. The computed report is real. Then I push it to edges the computation won't reach on its own. `minimum_pair_overlap` goes to the largest 64-bit unsigned value. `average_positive_pairwise_correlation`, a plain float rather than an optional, becomes -0.0. The limitation gets a newline, quotes, a tab and a non-ASCII character so that escapes are exercised. The helper returns a value, so I can only use `EXPECT_TRUE` on the computed result, not `ASSERT_TRUE`.

Comparison gets two checks. `effective_trial_reports_equal` checks field equality. The object texts must also match, because equality on doubles won't tell 0.0 from -0.0, and the written text does. The sparse case resets the four optionals: effective count, both min/max correlations and the input fingerprint. It then loops through the same three forms as the full report, instead of a separate block covering only two forms as before. Nulls must read back as absent in all of them.

The other tests only need their text sources renamed. In the key-order test, the members of the read value are in byte order, so walking them from the end gives descending order. I reword the comment to say that, with the escaped `schema` put first. In the error test, `list_of_15` cuts at the last comma. That still works because the new limitation text has no comma. The trailing-characters column is still computed from the object text's length, so it follows whatever the writer emits.

What the tests should pin down is this. Every form the library writes, for both the full and the sparse report, reads back to an equal report with identical object text. That includes the signed zero, the maximum 64-bit integer and the escaped texts. The existing error cases keep their messages and positions against texts from the real writer.